Opening a file leaves stale window state behind. The progress bar keeps showing where the previous file was until a tick redraws it. Opening an audio file does not bring the main window back to normal if it was minimised. Opening a video file does not lay out the windows (playlist docked below the main window, video window's place recorded). Opening should always leave a clean, correctly arranged player.

LoadMedia releases the engine when media is active and puts up the loading label, but it never touches the progress bars. The old position stays visible until a tick draws the new one. I want the bars emptied up front, whatever the duration, so the view gets a call that shows the empty image, next to DrawProgress. In the audio branch the code hides the picture and drops full screen but leaves the main window as it was, so I call Restore on the frame. In the video branch, opening counts as a user action (StopVolumeRamp is set), just like a drag of the main window. So I reuse DragAndDock instead of writing a separate docking routine. With no button down it only docks the playlist and records the video window's place. I add a comment there saying so.

Every PlayerView implementation needs the new method, including the fakes. The fake view should count the clears. A test should pin down that one load clears the progress exactly once. The fake frame probably records calls, so the test should also check that it gets Restore for an audio file and DragAndDock for a video file.